Copying a Wren machine's registers and all of its memory words into a MachineCopy, and putting them back later, is written out by hand in several places in the debugger. These copies should be made and restored in one place, so that every copy is taken and restored the same way and a change to the format touches only one spot.

Right now RunFromCopy restores a copy inline. It loops over every address below Wren::kMemoryWords calling SetMemory, then calls SetRegisters. TakeCopy builds a copy from cpu_.Words() and GetRegisters() inline. The other debug file does the same work in its own free Restore function, in CopyOf, and in KeepOrigin. That makes at least four copies of the same logic, and they can drift apart. For example, one site might start restoring registers before memory while another does not. I am putting both operations on MachineCopy itself: a static Of(machine, step) and a const Restore(machine). The struct owns the layout, so that is the right home for them. A free helper in one .cpp would leave the other file duplicating it.

Order still matters. Memory is written first and the registers are set last, as every site does today. Of takes the full kMemoryWords span. Each caller needs updating: RunFromCopy, TakeCopy, CopyOf, KeepOrigin, ScanChunks, and ChunkWrites. The file-local Restore goes away. A test should round-trip a machine through Of and then Restore onto a fresh Wren, and check that all words and registers match. It should also check that replay from a taken copy gives the same state as before.